The test suites that open modal dialogs have nothing in common that checks their dialog waits. If a test sets up an answer for a dialog that never opens, the test can still pass. The tests are also cluttered with `screenshots()` slots. These are not checks. They skip unless QUORVILA_SHOTS is set, and they use the test fixtures only to save pictures. The help viewer tests should get the same treatment as the other suites. A dialog that was expected but never appeared should fail the running test. Picture-taking should be moved out of the correctness suite.

At present, `HelpViewerTest` builds a fixture information base in `init()` and tears it down in `cleanup()`. Any dialog answers in its tests are left to each test. Nothing at the level of the test object checks that every awaited modal actually appeared. The class also has a `screenshots()` slot. When QUORVILA_SHOTS is set and the built TbInfo.DB exists, it throws away the fixture viewer and reopens a real `TDM` on QUORVILA_DADOS_DIR. It then opens pages 2033, 2001, 1101 and 1201, grabs the viewer and the related-pages popup, and writes out the picture stored for page 1101. It is not a check, and it bypasses the fixture that the rest of the suite depends on.

The other suites are being moved to the same pattern. Each keeps a `std::optional<testsupport::ModalWaits>`, emplaces it in `init()` and resets it in `cleanup()`, so that destroying it fails the test for any dialog that never came. I'll do the same here: a member `m_modals`, emplaced first thing in `init()` and reset last in `cleanup()`. It goes after the viewer and data module are gone and the message responder is cleared. Using a member instead of a local `ModalWaits` in each test means that tests which never think about waits are still covered. The test-wide lifetime lets the check happen at teardown, where a failure is still reported against the running test. The optional lets me recreate it for each test without rebuilding the test object.

I'm removing `screenshots()` and its slot declaration rather than moving it into a shared helper within this file. The matrix test now uses a shared `testsupport::shot`, and the other suites are dropping their screenshot slots too. Picture-taking probably belongs somewhere outside these checks.

There are edge cases to keep in mind. `staysUsableBesideAModalScreen` calls `dialog.exec()` on a plain `QDialog`. That has to keep working with a `ModalWaits` alive. I need to confirm that the construction and destruction of `ModalWaits` don't interfere with dialogs the test drives itself. If any test here registers a wait that is legitimately left unanswered, it will now fail, and I should look for that. A useful pin is a deliberately unmet wait that makes the test fail at cleanup.